The comments on the encoding check and on the refusal of text containing a NUL byte are hard to follow. "A zero byte at" reads like a broken sentence, and the other comment's dense phrasing hides what it accepts and rejects. Readers need plain wording about how UTF-16 and UTF-32 text is recognised and when a file is refused.

readsAsUnicode reads the buffer in units of width bytes in the given byte order. It accepts the buffer as text when there is at least one character and at least a quarter of the characters fall among the first 256. The return expression `characters > 0 && 4 * firstOnes >= characters` shows this. Its comment says the same, but the parenthetical "(in UTF-16 a surrogate pair: two)" is muddled, and "reads as one" is ambiguous. The comment on notText, "holds a zero byte at, which no text holds", uses the parameter name `at` as a word, so it looks like a typo.

I only reword the comments. No behaviour changes, so no test changes are needed. For readsAsUnicode I say each character is a unit, or a surrogate pair in UTF-16. I keep the "at least a quarter among the first 256" rule as the code states it, and I say "NUL byte" instead of "zero byte". For notText I say the function refuses a file whose first NUL byte stands at `at`. That wording assumes callers pass the first NUL's position, which I should confirm at the call sites.